CHAIN_min_loop_through_point accepts a negative or NaN bound without complaint. That bound is meant to cap the returned radius, so the answer can end up meaningless. Such a bound should be treated as invalid input, in the same way as a zero or non-finite direction: return 0.0 and note the failure.

Right now CHAIN_min_loop_through_point rejects only a direction with a non-finite component or with both components zero. In that case it notes "DUE_TO_INVALID_DATA" and returns 0.0. The optional bound, where null means 1e19, is never checked. A bound of -1 or NaN goes straight into the search. Since the result is supposed never to exceed the bound, a negative cap can presumably produce a negative radius, and NaN can probably spread through the comparisons. I will fold the bound into the existing guard instead of clamping it or adding a separate path, so every invalid input behaves the same way.

The test is written as !(*bound >= 0.0) rather than *bound < 0.0, so NaN is caught as well. Zero stays legal. A null bound skips the check entirely. The header comment needs to list the new rejection. In the test, a wall, origin and east direction with bounds of -1.0 and NaN should each return 0.0 and record exactly one note.